The fuzz harness that runs the real installer on each random image and then checks that verify agrees with it has a blind spot. The installer always runs with the removal rule compiled into the test program. Verify, however, lays the image out with the removal rule stored in the image's own stub profile. Now that a stub can carry a rule other than the default, the two can honestly disagree, and the harness would report a false mismatch. The comparison should hold only where the two rules agree, and the file's header comment should say so.

Today run_reader runs verify on the image and skips the comparison with the installer only when the installer's message contains "File name too long", because that result depends on the target's own path. In every other case it requires verify's verdict to match what the installer did. That was sound while every stub removed same-named entries "anywhere". Now a stub's profile region can carry a different same_name_removal, and verify honours it through the image's stub. The installer in this harness still runs with this program's built-in settings. So for such images the two are answering different questions.

I want a second exemption beside path_too_long. It opens the image with open_installer_image, takes the bytes in front of in.header_offset as the program, and reads its rule with find_stub_profile and effective_values. If the rule is not anywhere, the comparison is skipped. If the image does not open as an installer, the check returns false, so the existing failure path still compares as before. I could instead run the installer with the image's rule, but the harness drives the installer as compiled, so skipping is the honest choice. The update round-trip tests, which build stubs carrying each rule, probably cover the other rules, along with the layout model.

I also extend the header comment with this second limit. A test should pin down two cases: an image whose stub profile holds a non-default rule is no longer compared, and a default-rule or stub-less image still is.